Today an Access database opens as one fixed set of rows, and the user cannot see which tables it holds or pick one. The decoder should list a database's user tables and read the rows of a table chosen by name.

The decoder's format table maps "access" to ReadAccessRows only, so one call gives one set of rows and there is no way to name a table. I am adding an optional NamedSheetReader slot to DecoderFormat. The "access" entry will fill that slot with ReadAccessTableRows, and the decoder's main will call it when a third argument is present. Listing the tables does not fit the picture or named-table paths. The listing is a sheet of names, so the simplest route is a separate "access-tables" format whose sheet reader, DecodeAccessTableNames, sends each name from AccessTableNames as a row with one cell, in catalog order.

Row numbers start at 1. That is why I send i + 1, which matches how the other readers number rows top down. An empty database yields no rows, not a refusal.

Tests should check that the listing preserves catalog order and numbers rows from 1. Other formats given a stray third argument should still use their plain reader.